Opening a page whose pictures have only source files blocks the window while every thumbnail is decoded. The items should appear at once with a placeholder, and the thumbnails should follow as they are ready. A picture whose source turns out to be damaged should still leave the page.

Today AddPictureItem calls LoadThumbnail synchronously. When only the source exists, that means decoding a full JPEG on the window thread for each item before the page shows anything. I plan to hand those decodes to a helper thread. Each TPictureItem then needs to record that its thumbnail is on the way, so I'm adding a ThumbnailLoading flag next to Data, Pixmap and Caption. Until it clears, Data.Thumbnail stays empty and the pixmap is a placeholder. Marking items in a separate set kept by the form would be an alternative, but the model and the tests both read items directly, so the flag belongs on the item.

DisplayName is currently duplicated in two anonymous namespaces. I'm moving it into this header so the model, the form and the source dialog share one definition. Results that arrive late must be dropped in three cases: after the page is turned, after the thumbnail box changes, and when the preview is no longer waiting for that picture. Tests should pin down each of these cases. They should also check that a truncated source removes its item once decoding fails.